When the JACK server stalls, stopping the PortAudio stream hangs. The abort call blocks for as long as the server stalls, so the control thread that stops audio freezes with it. Stopping should return within a bounded time even when the driver stalls, and a callback that arrives late must not touch a service that has moved on or been destroyed.

Right now deviceStop calls Pa_AbortStream directly. Its comment assumes the abort returns even when the device stalls, but JACK's client library waits for the server's answer, so the abort does not return. My plan is to run the abort on a detached thread and wait for it only up to a fixed limit. If the wait times out, the stream is still live inside the driver, and its callback can still fire later, possibly after the service is gone. So the callback cannot receive `this` directly anymore. It gets a small gate object, passed as the user data to Pa_OpenStream. The gate holds an atomic service pointer and a count of callbacks currently inside. The real-time work moves into a process member.

To abandon the stream, I clear the pointer and then spin until the count reaches zero. I set stream_ to null and record the abandonment in abandoned_. The spin stays short because a callback never blocks. Both steps must be sequentially consistent so that either the callback sees null or the stopper sees it inside. After abandonment the destructor must skip Pa_Terminate, which would wait on the driver too, and must leak the gate on purpose for late callbacks. deviceClose also needs a look in the abandoned case, since stream_ is already null by then.

A test should check that stopping returns within roughly the wait limit when the abort blocks. It should also check that a callback after abandonment does nothing.